Questions to the user go through DialogBackend::question as bare ints. The kind is a number from 1 to 4, and the answer is 6, 7 or 2. Callers and tests have to know these magic values, and nothing stops an out-of-range kind. Question kinds and answers should be typed, named values, and the real question box should get its own tests.

Right now question takes an int kind, which only a comment explains. QtDialogBackend turns kind 2 or 4 into a warning icon and kind 3 or 4 into an extra Cancel button. It returns 6, 7 or 2 for Yes, No and Cancel. Tests pass literals like takeQuestion(3, …) alongside AnswerNo-style constants. An old test even checks that kinds 0 and 5 show nothing. The int lets callers pass meaningless values. I'll add two enum classes, QuestionKind and Answer. Their values stay at the old numbers, so anything that still depends on the codes keeps working. In the backend I'll name the warning and withCancel conditions and map the QMessageBox result to Answer.

The out-of-range test loses its point, because out-of-range kinds can no longer be written naturally. Every implementation and caller of question has to move over to the enums: AskQuestion, the test double's answerQuestion and takeQuestion, and the window tests. AskQuestion's exact signature still needs a look. A data-driven test should drive the real box for each kind. It should pin the icon, the button texts (with Storno only where Cancel exists), No as the preselected default so Enter answers No, and Esc answering Cancel when there is one and No otherwise.